When every skin file fails, the player falls back to its built-in skin. Today that skin has to be unpacked to disk before it can be read. If the store is full, the unpack fails and the player is left with no face at all. The built-in skin should load even when nothing can be written.

The fallback in LoadSkinModel works like this today. BuiltInSkinCopy writes the built-in skin out as a temporary file. The file is loaded, and OnSkinShown later passes the temporary flag to LoadPlaylistSkinColors, or deletes the file through DeleteTemporarySkin when there is no player core. Images go the same way: FindOrLoad calls ExtractSkinEntry for each one and deletes the extracted copy afterwards. So if that write fails, there is no skin at all. My plan is to let the built-in package be named by kBuiltInSkinPackage and to read its entries straight from the program image. That way the temporary flag and the deletion are no longer needed, and OnSkinShown can ignore its WPARAM.

For images I need a memory counterpart to LoadImageFile, which I'll call LoadImageBytes. It takes the same trueColour and mask arguments. It first clears *mask and returns null for empty input. Then it tries LoadBmp with the memory callbacks and falls back to the bound decoders through Decode. I'm not reusing LoadImageFromMemory because it takes no trueColour or mask. In FindOrLoad, a plain image passes a null mask. Script and text reads move to ReadSkinPackageText, whose handling of the built-in package I still need to confirm.

Tests should cover three things:
- The built-in skin loads when the temp directory cannot be written.
- A missing built-in entry still reports "unable to extract".
- Masks come back for images that are not plain.